The OBS host test can only load the tessaro-obs module from a user-style plug-in folder passed on the command line. Nothing checks that the module works when it is installed the way a package installs it, where libobs finds the binary and data through its own search paths. I want the test to run against that installed layout too, chosen in place of the plug-in folder argument, and to confirm the binary and data come from libobs's standard locations. Separately, timing runs under Mesa's software renderer should not have rendering threads competing with the filters.

Today the test binary takes PLUGIN_FOLDER and TESSARO, stores the first in g_pluginFolder, and StartObs always calls obs_add_module_path with PLUGIN_FOLDER/%module%/bin/64bit and PLUGIN_FOLDER/%module%/data. The ObsModule.FoundThroughOurPluginFolderWithItsData test then insists the binary path is exactly g_pluginFolder plus /tessaro-obs/bin/64bit/tessaro-obs.so and that the data path starts with g_pluginFolder plus /tessaro-obs/data. So the test proves the plug-in folder layout works, but a packaged install, where the .so sits in libobs's own plug-in directory and the data under its data directory, is never exercised.

I'll let the first argument be the literal --installed instead of a folder. That keeps the argument count checks untouched: argc 3, or 7 with --time in argv[3], still hold. A bool g_installed records the choice, and g_pluginFolder becomes empty in that case so nothing accidentally builds paths from the word "--installed". The usage message needs to mention the alternative, and the header comment should say what --installed means.

In StartObs, the installed mode must not add any module path; the whole point is that libobs's default search finds the module. The rest of StartObs, including the Found bookkeeping that counts discovered modules, stays as it is, so the check that exactly one tessaro-obs is found still applies and now covers the default search.

For the module test's expectations I need the real install locations of this libobs rather than hard-coded /usr paths, because prefixes vary. obsconfig.h exposes OBS_INSTALL_PREFIX, OBS_PLUGIN_DESTINATION and OBS_DATA_PATH, so the expected binary becomes the prefix plus plugin destination plus /tessaro-obs.so, and data must start with prefix plus data path plus /obs-plugins/tessaro-obs. I'll concatenate them as string literals. Probably these macros are absolute-ish fragments that join with no extra slash; I should confirm against the installed obsconfig.h that the concatenation yields the path libobs actually reports, otherwise the test fails on a separator. The locale lookup after that is unchanged and now proves the data directory is the installed one. The build and any CI script that invokes the test in installed mode, plus the packaging that puts the module there, are elsewhere and need checking.

The other piece is timing. With --time, Mesa's llvmpipe spawns its own rasterizer threads that run alongside the filters and distort what we measure. Setting LP_NUM_THREADS to 0 makes it draw on the video thread after the filters. It must be set before OBS starts and the renderer initialises, so right after parsing arguments and before StartFilters and StartObs; I'll only do it when argc is 7, leaving normal test runs as they were.

What should pin this down: in installed mode the module test must see the binary and data at the libobs-defined locations and still read Smoothing.Description from the locale; in folder mode the old expectations must hold unchanged. Running both modes is the check that the branch does not weaken the existing path.